The random undo-history test draws each command kind independently by weight. Commands that need existing material find nothing to work on and get refused. Cut needs a hull. Point on path needs a point on an object. Edit model needs a model. These refused commands are simply skipped. Such kinds are exercised far less than their weight suggests, and a short history may leave some out entirely. There is also no history focused on those dependent commands.

The test should reliably exercise every kind, dependent ones included. When a command lacks what it works on, that material should first be created the way a user would create it. There should also be a short history built mainly from those dependent commands.

Today the test picks a command by rolling a number below the total weight and walking the kinds until the roll falls inside one. It runs that command. If the command left no commands behind, the test checks that the page state did not change and continues. Nothing ever ensures that a cut has a hull, that a split has a midpoint, or that "point on path" has a point on a segment. The final check requires each kind to reach at least max(1, length*weight/(total*4)). That check can fall short when a dependent kind keeps finding nothing. Independent draws can also simply miss a low-weight kind like "slides".

My plan is to give each kind an optional "needs" callable that names the kind which makes its material. Cut needs hull, split needs midpoint, and edit model needs 3DS model. Most needs are fixed, so a small `makes` helper returns a constant. "section" is different: it needs a hull first, and then a face on the hull's page. Its callable therefore checks `FindOnSomePage<CGPolyhedron>()` and asks for "hull" or else "figure". A fixed table entry could not express that.

I will pull the body of a single attempt into `runOnce`, which reports through an out flag whether the step was kept. Around it, a recursive `run` tries a kind up to kTries = 5 times. After each refusal it runs the needed kind one level deeper, up to kDepth = 3. Bounding both keeps a permanently refusing command from looping forever. The recursion can form chains such as point on path, then point on object, then segment, then point. The prerequisite commands become real steps of the history, so they are undone and redone along with everything else. The existing state comparison on refusal still holds, because a refused attempt changes nothing. ASSERT inside lambdas only returns from the lambda, so after each nested call I check HasFatalFailure and stop.

I am also replacing independent rolls with rounds. Each round holds every drawn kind as many times as its weight, shuffled with m_random. This guarantees every kind its share in any history, and the run stays reproducible from the seed. I considered simply raising the weights of dependent kinds. That would still leave them refused most of the time and skew the mix.

To focus a history, I am turning the whole thing into `RunHistory(seed, length, drawn)`. With a non-empty `drawn` set, only those kinds enter the rounds and the total. Other kinds appear only as prerequisites, and the share check applies only to drawn kinds. `named` looks a kind up by string. It EXPECTs that the kind exists, and falls back to the first kind so it never dereferences end. A draw set naming none of the kinds would make total zero, so I assert total > 0. Because dependent commands might still never succeed, the outer loop caps draws at 4*length and fails with a message rather than spinning.

The existing test keeps its seed, length and HALVIX_UNDO_HISTORY override, and just calls RunHistory. The new test, CommandsMakeWhatTheyWorkOnFirst, runs seed 7 for 40 commands, drawing only split, edit component, edit model, section, cut, edit rich text and point on path. It should pin down three things. Each of those kinds reaches its share. The prerequisites they pulled in undo and redo cleanly. The save and reload matches the final state. The new code needs std::set, so I include <set>.